Layer and transition tags in scripts do nothing useful yet. Today "lyc", "lydel"/"animedel", "lyrename", "lyprop", "lyshader", "lytween", "lytweendel", "tweenset" … "/tweenset", "anime", "flip", "trans", "takess" and "savess" either go to the not-available handler or cannot be used. So games that build layers, tween them, cross-fade or rule-wipe between pages, or take screenshots cannot run. They should work as scripts expect. A tween set should start all its tweens together and wait for its synced ones. A restored game should replay the layer state from the histories.

The engine class declares member handlers for its tags, each with the signature (CScriptBlock&, bool replaying). Each group has a private register function that registerTags calls, and every tag whose subsystem does not exist yet falls through to tagNotAvailable. To bring in layers, I add handler declarations for the fourteen layer, tween, transition and screenshot tags. I also add three register functions: registerLayerTags, registerTweenTags and registerTransitionTags. They live in separate source files under graphics/tags, and registerTags calls them ahead of registerPendingTags. "animedel" is a second name that addTag maps to tagLydel, so it needs no declaration of its own. I forward-declare CTweenQueue rather than include its header, to keep this header light.

"tweenset" is a block tag, and it is the one real design question. Its tweens must not start one by one. They gather into a queue that "/tweenset" starts. Between the opening and closing tags, the engine has to remember three things: the queue being filled, which is null when no set is open; the set of layer ids the set touches; and the waits of the "sync" tweens. I keep the waits as shared uint32_t slots so they can be armed when the queue starts. I could pass this state through the script block, but that block does not outlive a single tag call. Public members sit next to the other runtime state such as videoSkipMode, and the tag files can reach them there. I need std::set and std::vector in the header, which probably are already included.

The tests should pin down several behaviours. A tween jumps to its start value and records its end in the history as an "lyprop". What gets recorded depends on loop and yoyo, and an endless tween records itself as an "lytween". "trans" with no type does nothing, but "flip" shows the back page. A timed cross-fade holds the script, ignores clicks when input=0, then flips. Rule images of any size are tiled to the stage size.